When "quit" arrives or input ends during an unlimited mate solve, the engine exits without ever answering the "go mate" it accepted. A GUI waiting on that request never gets a reply. The engine should print the solve's answer ("checkmate timeout") and then exit with status 0.

"stop" during a solve should likewise end it promptly with its answer and no reply of its own. A "stop" outside a solve keeps its usual reply.

Today the hostile-input test EndDuringSolve pins the opposite rule. Whether the solve of Zukou No. 8 ends by "quit" or by closing input, it expects status 0 and no line beginning with "checkmate". That matches the engine as it stands: quitting drops the solve without answering it. I want every accepted go mate to be answered exactly once. So an ended unlimited solve should print "checkmate timeout", and only then should the process exit.

The other tests being changed alongside point at the mechanism, at least as their tests suggest. The command queue probably now numbers every pushed line and treats end of input as a numbered entry of its own, so a pending solve can see a quit or end and be answered before the loop leaves. This test should read "checkmate timeout" within 10000 ms and then see exit status 0. It should also confirm that no second checkmate line follows, for both the quit case and the closed-input case.